Large bitmaps now keep their pixels in huge-page-backed memory. The raster canvas's Cairo drawing surface, which is an equally large 32-bit image, still lets Cairo allocate its own buffer, so it gets no huge pages. The surface should get the same large-memory treatment, and drawing results must stay the same up to the far corner.

When the bitmap is resized, Prepare() calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 at max(w,1) by max(h,1). Cairo then mallocs and owns the pixel buffer, so a large surface ends up in ordinary pages even though the bitmap next to it is in a TLargeBlock. I will keep the buffer in a TLargeBlock member instead. Its size is the stride from cairo_format_stride_for_width times the height, and I wrap it with cairo_image_surface_create_for_data. The member has to be declared before surface_ and cr_ so it is destroyed after them. In Prepare() I reset the surface before I replace the block. Cairo zeroes its own buffers but this block probably comes back uninitialized. The load that follows writes every pixel of a non-empty bitmap, but an empty bitmap still gets a 1×1 surface that nothing fills, so in that case I memset the block to zero.

For tests, a bitmap of 1300 by 1000 puts the 32-bit surface past kLargeBlockBytes. The shape samples should match those of small bitmaps, and a rectangle near the bottom-right corner should show its red edge, blue fill and white outside, which checks the stride and the far edge. A separate test should pin TLargeBlock itself: sizes on both sides of the threshold, 2 MiB alignment above it, move semantics, and the allocator growing across the threshold and shrinking back while keeping its values.